Some MD3 models fail to load because their exporters write frame records longer than 56 bytes. The reader assumes the frame records, tags and surfaces sit back to back right after the header. It ignores the offsets the header itself gives, so on such files it looks for tags and surfaces in the wrong place and rejects the model as damaged or reads garbage. These models should load. The reader should find each part where the header says it is, and still cope with files whose stored offsets are unusable.

Right now TFileMD3::read takes the frame, tag and surface counts from the header and stops reading there. It then works out every position itself. Frames start at kHeaderBytes. Tags start after frameCount_ records of kFrameBytes. The first surface starts after frameCount_ × tagCount_ records of kTagBytes. The header goes on past the surface count with skins and then the frame, tag and surface offsets, and those are never read. A file whose frame records are wider than kFrameBytes pushes everything after them further down. The computed tag and surface positions then land in the middle of frame data, and ReadSurface's ident check probably fails.

I'll read the skins field and throw it away, then keep framesAt, tagsAt and surfacesAt, and use those offsets. I could trust them outright, but a file with a zero or out-of-range offset would then break, and those files load today. So each offset is used only when it lies between kHeaderBytes and the file size. Otherwise it falls back to the old rule of "right after the previous part", counted from the resolved start of that previous part and not from kHeaderBytes. I'll put that range check in a small helper next to SurfaceHeader. An offset exactly equal to file.size() still passes the check. That is fine for an empty part, and file.at still range-checks the records it reads. Surfaces keep chaining through ReadSurface's next value after the first one, so only the first surface position comes from the header.

The test helper Md3File needs a frame-size parameter, defaulting to 56, so that tests can build a file with wider frame records whose header offsets account for them. A test should load such a model, say with frame records wider than 56 bytes, and check its surfaces come through intact. It should also check that the ordinary 56-byte files still load. A file with a bogus surface offset would pin down the fallback, and that test is probably worth adding too.